The test ServerNoWorkerTest.QuickRoutesAnswerWhenEveryWorkerIsBusy is flaky. It assumes the holder connections are served in a fixed order, but that order depends on how the I/O threads pick up connections. The test needs to pass reliably whatever the scheduling.

Right now the test loops over the holders. For each one it writes the remaining 997 'z' bytes and then blocks in ReadReply, expecting the body "1000". Going by the test's comment, only two workers exist. Which holders actually got those workers depends on how the I/O threads accepted the connections. Suppose the first holder in the vector is waiting for a worker, while a holder later in the vector owns one and still lacks its body. Then ReadReply on the first holder waits on a request that cannot progress until the loop reaches the later holder, which it never does. The test hangs or times out depending on scheduling.

The fix is to split the single loop into two. The first loop sends every holder's remaining bytes, and only after that does a second loop await each reply. Once all bodies are complete, the holders with workers finish and free their workers for the rest, so every holder's reply can arrive in any order. The slow request on `waiting` is still checked last, as before. This keeps the test's intent: worker routes queue behind busy workers and are served once those finish.